The help text for the global-oracle batch option in the train-parser command says that batched sentences are parsed "side by side on the threads". That no longer describes how the threads are used. The help should say that the threads share each beam step and that the model does not depend on --threads.

Right now the help for kitopt::kBatch in runTrainParser describes the sentences of a batch as being parsed with the same weights, side by side on the threads, before their updates are made in order. That reads as one sentence per thread. As I understand it, the threads now cooperate within each beam step rather than taking whole sentences. I still need to check this against the global-oracle training code. If it holds, the text misleads anyone choosing --batch to match their thread count.

I will only rewrite the description string. The range from 1 to 1000 and the target field options.globalTraining.batch stay the same. The new wording keeps the two facts users rely on: larger batches learn more slowly, and the model does not depend on --threads. It adds that the threads share each beam step. Any docs or README text that repeats the old phrase probably need the same edit. A test might check that the help output mentions the beam-step sharing, though usage strings are rarely tested.